The saved key bindings file is read too trustingly. If it is a link to /dev/zero or to some huge file, the game keeps reading it forever. A NUL byte in the middle of a line is silently ignored. A binding to a d-pad bit is accepted, so attack can end up on a direction and move and confirm menus in one press. The file's header also advertises 0..15 as valid. And when the configuration path is too long, the game wrongly reports that HOME is not set. Damaged files should be rejected quickly, and the message should give the real reason.

Today ReadBindingsFile opens the file in text mode and loops on fgets into a LineSize buffer. It treats a line as too long only when fgets fills the buffer and the last character is not a newline. It stops when a line fails to parse, when fgets returns nothing, or on ferror. Nothing limits the total amount read. A long file made of short lines is read to the end, and on /dev/zero fgets keeps returning buffers of NULs. strlen on those buffers gives 0, so the too-long check never fires and the loop never ends. The same strlen blindness means a NUL inside a comment or a value just cuts the line short instead of marking the file damaged.

The file is only five short lines plus a header, so I will read it in one go with fread into a fixed buffer one byte larger than a small cap of 4096 bytes. If fread fills that extra byte, the file is too big and I return BindingsDamaged. I also return BindingsDamaged on ferror or if memchr finds a NUL anywhere. I close the file straight after the read, so every later early return is cheap and leaks nothing. Reading with "rb" keeps the byte count honest. After the read I terminate the buffer with a NUL and walk it by splitting on '\n'. I considered keeping fgets and just counting lines or bytes, but that still leaves the NUL problem, and one bounded read is simpler.

The line-length rule should stay as it is. Before, a 254-character line with its newline passed and 255 characters without a newline failed. Rejecting when strlen is at least LineSize - 1 keeps that boundary. A trailing newline leaves an empty remainder that ends the loop, and a last line without a newline is still parsed. Blank lines and '#' comments are still skipped after Trim, and a missing name is still caught by the seen check at the end. bits is still written only on full success.

For the bit range, ReadBindingLine accepts 0 up to PadBitCount. Bits 0 to 3 are the d-pad, and the key configuration never gives them. A hand-edited file could still put attack on a direction. So the lower bound becomes a named first bindable bit of 4. The header that WriteBindingsFile writes has to change from "0..15" to "4..15" to match, and the header comment on ReadBindingsFile should say what "reads whole" now means.

BindingsFilePath returns false in two cases, and RememberBindings always blames HOME. I will set errno to ENOENT when HOME is missing and to ENAMETOOLONG when snprintf does not fit. RememberBindings can then choose the message. The XDG branch with a config that is too long also reaches the ENAMETOOLONG path. errno is read in the fprintf arguments before anything else can change it.

The tests need to follow. The round-trip test uses bits 0 and 3, which are now invalid, so those become bindable values. The damaged-file table should pin both edges: 4 and 15 accepted, 3 and 0 rejected. It also needs a file over the cap padded with newlines, which the old line check would pass, and a NUL inside a comment. The campaign test that compares the saved file text needs the new header.